The test lab links router and server with a clean veth pair, so every test sees a perfect network. We cannot exercise SIP over UDP to port 5060 under loss, delay or reordering, which is exactly where retransmission and timeout logic breaks. Tests should be able to ask for an impaired router–server link and inspect it, while existing tests keep the clean link by default.

Today Lab takes only a RouterSetup. It builds client, router and server namespaces, with a veth pair between r1 and s0, and nothing sits on that path that could drop or delay packets. I plan to give the constructor an optional LinkImpairment that defaults to std::nullopt, so every current caller compiles and behaves as it does now. When an impairment is given, r1 and s0 become taps, and an ImpairedLink carries frames between them. I choose taps over kernel tc/netem because a userspace link in the test process probably gives deterministic, inspectable behaviour. A link() accessor returns the ImpairedLink, or null on the veth path, so a test can read its state.

The lab owns the link through a unique_ptr declared after the namespaces. Members are destroyed in reverse order, so the link is torn down before the namespaces it reaches into. The other side must open the taps inside the namespaces. The Process change that holds stdin open with Input::kHeldOpen is probably there to keep a helper alive for exactly that. Tests should check that the default lab still forwards and masquerades, that link() is null there, and that an impaired lab passes traffic under the configured impairment.